When a NetCDF export fails partway, for example because the disk fills up, the program can crash on exit. It should instead remove the half-written temporary output file and end with a failure status. A full disk should give a clean error, not a crash.

Right now write_netcdf sets out.settings and goes straight into define_file and describe. Errors end up in report_netcdf, which never returns and probably leaves through the normal exit path. On that path the NetCDF library's own exit handler tries to close the file again. If the earlier close failed, as happens on a full disk, the library's state is already broken and this second close crashes. The writer's usual cleanup, which deletes the temporary file, then either does not run or runs too late.

I'll register a failure cleanup with set_failure_cleanup from data/output_guard.h before any file is defined. It calls undo_output to delete the temporary file, as the writer's cleanup would, and then calls _exit(1) from unistd.h. That skips atexit handlers, so the library never touches its file again. Making report_netcdf close the file more carefully would not help, because the crash is in the library's handler, not in our code. I still need to check that set_failure_cleanup actually runs on every failure path. A test should simulate a full disk during export and assert exit status 1, no crash, and no leftover temporary file.